The strings code is getting a consistency pass. Duplicated helpers are being pulled together: two copies of a "blank package name" check and several private lists of the three string kinds. Line wrapping is also being brought in line with the project's formatter. In the references header, the per-kind convenience wrappers (the Label, Message and Text variants of uncheck-all, uncheck-nil, uncheck-one and update) are each written on a single line, unlike the surrounding code. They should follow the project's normal layout, so that running the formatter leaves the header untouched. Behaviour must not change.

The header ends with twelve inline wrappers that give per-kind names to the generic reference routines. KwUnCheckAllLabels, KwUnCheckAllMessages and KwUnCheckAllTexts forward a collection to KwUnCheckAllReferences. The Nil variants pass TKwStringsKind::skLabel, skMessage or skText to KwUnCheckNilReferences. KwUnCheckLabel and its siblings forward an item to KwUnCheckReferencesTo. The Update variants call KwUpdateReferences with the matching kind. Each one is written with its body on the same line as its signature. That is the only layout of its kind here, so a formatter pass would rewrite the block and mix unrelated churn into later edits.

I am doing the reformat as part of a broader tidy of the strings code. The two private IsBlank helpers and the separate kKinds and kAllKinds arrays are being replaced by one shared blank-name check and one shared list of all kinds, declared next to TKwStringsKind. A few over-wrapped loops and a constructor signature are being rewrapped at the same time. One of the old IsBlank copies used Trim(text).empty() while the other looped over characters up to U+0020. I should probably check that Trim strips the same characters, so that the shared version behaves the same at both call sites.

For this header I am only moving each body onto its own indented line. I considered removing the wrappers and having callers use the generic routines directly. I am not doing that: the comment calls them the per-kind names of the routines above, and callers elsewhere presumably use them by name. Changing the interface does not belong in a formatting pass. Each wrapper still passes the same argument to the same routine, and the namespace closing stays as it is.

Because nothing changes in behaviour, no new test is needed. The check is that everything still compiles and that existing reference tests still pass, especially those covering unchecking and updating per kind. Running the formatter over the header afterwards should leave it unchanged. If the project has a format check in its build, that is the place to confirm it.